Screen device contexts are fetched with GetDC and freed by hand with a matching ReleaseDC in several places, including text-box font fitting. It is easy to miss the release on an early return or a later edit, which leaks a DC. Release should happen automatically when the code leaves the block.

In CTextBox::FitFont I take the screen DC with GetDC(nullptr), loop over kFontSizes calling DrawWrapped with that DC, and call ReleaseDC at the end. The loop leaves only through break or by running through every size, so the release runs today. But nothing enforces it, and any future early return would leak. The same paired pattern appears in the engine init, the dialog centring, the scene constructor, card placement, bitmap creation and the palette helpers. So I am adding one small RAII guard, ScopedGetDC, in graphics/gdi_scope.h, and using it everywhere rather than patching each site separately.

The guard has to convert implicitly to HDC so DrawWrapped and GetDeviceCaps take it as before. It also needs an optional window argument so the palette code can release against the right HWND. Where a DC should be freed before later work, such as CreateDIBitmap followed by free(info) or RealizePalette followed by InvalidateRect, I wrap it in an inner block. FitFont needs no inner block, because the DC lives to the end of the function just as it does now. A test should check that font selection gives the same result and that the GDI handle count stays flat over repeated calls.